The table of live temporary files is a global named `slots`. Qt defines `slots` as a macro, so once any Qt header reaches this file ahead of the declaration, the table no longer compiles as written. Batch-run code around it is being reorganised, which makes that likely. The table needs a name that cannot collide, and its claiming, dropping and removal behaviour must not change.

The file keeps a fixed array of `kSlots` (128) `Slot` entries. `AddLiveTemporary` claims a free entry by moving its state from kFree to kFilling with compare-exchange, copies the path in, then stores kLive and returns the index. `DropLiveTemporary` moves a kLive entry back to kFree and keeps looping while the state is kRemoving. `RemoveLiveTemporaries` moves each kLive entry to kRemoving and unlinks its path; the static_assert on lock-free atomics suggests it runs from a signal handler. The problem is only the name. Qt's `slots` keyword is a macro that expands to nothing, so `std::array<Slot, kSlots> slots;` loses its declarator, and every `slots[i]` breaks with it. With the batch code being split up, a Qt include probably ends up in front of this file sooner or later.

I could define QT_NO_KEYWORDS project-wide, but that would force every `slots:` section elsewhere to change. An `#undef slots` depends on include order and stays fragile. Wrapping the array in a namespace does not help against a macro. A local rename to `liveSlots` is the smallest fix, and it reads better too. Every use in this file gets renamed. I still need to check whether anything outside refers to the array by name, for example through an extern declaration. A test should build this file with a Qt header included first. It should also confirm that adding returns an index, dropping frees the entry, and removal unlinks only live paths, all exactly as before.